The PCX, MSP and BMP picture decoders report errors and write their output through process-wide state, so a caller cannot say where a given picture's messages and frame should go. Each decoder should instead act on the context that its caller hands it.

Today decode_pcx, decode_msp and decode_bmp take only the input and the request. They reach special_error, picture_size_allowed, picture_data_fits, start_picture and finish_picture without knowing which special is being processed. Because of that, error reports and the begin_graph/end_graph frame can only go through some implicit global target. To fix this, I pass the SpecialContext from special_kit.h as the first parameter of the three decoders. Every shared helper that reports or writes, save note_line, also gains a ctx parameter: the size and data checks, start_picture, finish_picture, begin_graph and end_graph.

An alternative is to keep one current-context global and set it before each decode. That keeps the hidden coupling and would let a nested or repeated call report to the wrong place, so I thread the context explicitly. Row-level helpers like clear_row, set_black and put_row only touch the OutputPicture, and note_line writes to the error stream, so they can stay as they are. The callers that dispatch to the decoders probably need updating as well. A test should run each format with a bad header, an oversized picture and a truncated file, and check that the messages land in the supplied context.